Every window that owns a Winsock element pays the cost of loading the TLS library at start-up, because the element builds its TLS-capable socket as soon as the element itself exists. Most windows never test a connection, or only do so much later, so this slows start-up for no benefit. The TLS machinery should only be brought up when a window actually opens its first connection. Until then, everything a script or the UI can already do on an idle element must behave as it does now: closing, flushing, asking for the remote address, checking pending bytes and reporting errors.

Right now Winsock keeps a QSslSocket as a plain member, m_socket. The constructor wires its signals straight away: stateChanged, connected, readyRead, disconnected, errorOccurred, bytesWritten, encrypted, and the sslErrors handler that records faults and then ignores them. Building a QSslSocket is what pulls in the TLS library, so every Winsock, and therefore every window, pays for it the moment it is constructed, whether or not it ever connects.

I want the socket to come into being on the first connection. I'll turn m_socket into a QPointer<QSslSocket> and add a private socket() accessor. On its first call it creates the socket with this as parent, makes all the connections the constructor makes today, and returns it. Later calls return the same object. The constructor becomes empty. Connect() goes through socket() when it calls connectToHost. ConnectEncrypted probably reaches the socket through Connect() as well, but that needs a look. Because the signals are wired only where the socket is created, a second Connect reuses the socket without wiring the handlers twice.

I considered std::unique_ptr or std::optional. Parenting the socket to the Winsock already gives Qt ownership, and QPointer adds a null check that stays correct if the child is ever destroyed first. The destructor keeps disconnecting the socket from this, now only when one exists. That still matters because the child is deleted after the Winsock destructor body has run, and it must not call back into a half-destroyed object.

Every place that touches the socket now has to handle the case where it does not exist yet. I'll add an Open() helper that is true only when a socket exists and is in ConnectedState. Flush and Close use it before flushing, and Close only aborts when there is a socket. PlainBytesPending counts socket bytes only when a socket exists. onErrorOccurred falls back to "The remote host closed the connection" when there is no socket as well as when a test sink is attached. onBytesWritten reports zero queued bytes without a socket. RemoteHostIP in the header returns an empty QString without a socket. beginHandshake, onEncrypted, onReadyRead and the non-test branch of SendData dereference the pointer directly. The first three run only from socket signals or after connected, and beginHandshake returns early under a test sink. SendData probably sits behind a state check that rules out a never-connected element, but I should confirm that rather than assume it.

The edge cases are an element that is closed, flushed or asked for its address before it ever connected, and the test-sink paths that never create a real socket. Close must still clear m_received and reset the decoder even when there is nothing to abort. An error raised while a test sink is attached must still produce a description without a socket to ask. Reconnecting after Close must keep working on the same socket object.

A test should pin down that a freshly built Winsock has no QSslSocket child, for example through findChild returning null. It should also check that Close, Flush, RemoteHostIP and PlainBytesPending are harmless and give empty or false results before any connection. After Connect, exactly one socket child should exist, and a second Connect should neither create another nor deliver connected twice. The existing test-sink tests for handshake and error reporting should pass unchanged.